The tee-coefficient code is out of step with the rest of the codebase's naming. Its free functions (the side and passage coefficients for supply and exhaust, the V2 tee coefficient and its two-section variant, the following-section lookup) are PascalCase. The network and section record fields they read (sections, flow, diameter, rules and the like) are being moved to camelCase project-wide. This file must follow along so it still builds against the renamed structures and reads consistently with its header and tests. The behaviour and every computed value must stay exactly as they are.

The file holds the handbook tee formulas. The supply side opening is supplySideFactor times one plus the square of q over a. The supply passage is tau times q squared, with tau 0.4 when a is at most 0.4. The exhaust side and exhaust passage follow, along with the V2 entry points that take a network or a pair of section records. Today the entry points are named SupplySideZeta, ExhaustPassageZeta, TeeZetaV2, TeeZetaV2Between and so on. They read net.Sections, sec.Flow and sec.Diameter, and they call FollowingSection. The record and network members are becoming camelCase (sections, flow, diameter, rules, currentBranch, branchFirstSection), so this code no longer compiles as written. On top of that, the function names clash with the lowerCamel style the helpers in the anonymous namespace already use, such as square, checkedDivide and supplySideFactor.

I'll rename the four coefficient functions and the two V2 entry points to lowerCamel. I'll also switch every member access to the new field names and call followingSection in place of FollowingSection. I'm doing the full rename rather than adding PascalCase aliases or wrappers, because aliases would keep two spellings alive and the point is one consistent style. Nothing in the arithmetic moves. flowShare, areaRatio, velocityRatio, the 'o' versus passage split, sideShare as one minus flowShare, and the final division by the square of velocityRatio all stay the same, so the results cannot change.

Several other places have to change together. The header declarations need the same names. The other tee file needs followingSection and teeZeta renamed, with its field reads updated. Its V1 formulas read velocity, flow and diameter through the same records. The tests call supplySideZeta and the rest directly, and they set net.rules, net.sections[...].diameter, flow, length and velocity, plus sectionTeeKind and sectionOwnZeta. Any other callers of TeeZeta, TeeZetaV2 or FollowingSection elsewhere in the project probably need updating too. A project-wide search for the old spellings should settle that, since a missed one is only a compile error.

The existing tests are what pin this down. They check the tables 8.1, 8.3, 9.1 and 9.3 cell by cell through the renamed coefficient functions. They check the hand-computed cases where teeZeta refers section 1's coefficient to its own velocity. They check that a correction adds the own resistances under both V1 and V2 rules. They should pass unchanged in their expected values, and only the identifiers they call should differ. If any expected number had to move, that would signal a slip beyond renaming.